On a screen smaller than the main window's design size, the designer's main window opens partly off screen. The title bar or right edge can end up out of reach, and the client layout is left at the designed size. At start, the window should fit entirely within the screen's available area, title bar included. Its contents should lay out for the narrower window so the right-hand picture still sits its usual margin from the edge. A regression test should cover this.

Today ShowFormMain takes the singleton TheFormMain() and calls show, raise and activateWindow. Nothing checks the window's size or position against the screen first, so a design wider than the available geometry spills past it. I'll fit the window right before show(), through a shared helper (FitWindowIntoScreen). The viewer's FormMain needs the same fit in PrepareBehindSplash, before its fit-width zoom, so that page width is computed for the real window width. A shared helper is better than patching each window's resize logic separately, because both programs need the same rule. It also has to account for the frame, not just the client rect, since the title bar must stay reachable.

The test is written for the case it cares about. It asserts the primary screen's available width is under 971 and fails clearly otherwise, rather than passing vacuously. After exposure and processEvents, it checks that availableGeometry contains frameGeometry, printing the frame on failure. It also checks that Picture1's right edge equals Client->width() minus 11, so the layout really follows the shrunk window instead of being clipped. Finally, it closes the window, flushes deferred deletes and expects FormMainExists() to be false, so later tests start clean. The new includes are QGuiApplication and QScreen.